Two tests about element names that must be refused each repeat the same loop. Each builds a fresh message with a couple of entries, tries one set call, and checks three things: the call returned false, the message bytes did not change, and the message is still sound. The copies already differ in their setup, and any future refusal test would copy the loop a third time. I want one shared way to run a list of refused set calls, with a single fixture and a single set of checks. Each test should only have to list its cases by description.

Both `NamesReadBackAsOthersAreRefused` and `NamesMakingAMarkerBesideTheElementMarkersAreRefused` declare their own local `Case` struct. It holds a description and a `std::function<bool(DataMessage&)>`. Each test fills an array of these and loops over it. Inside the loop it sets a `SCOPED_TRACE`, builds `DataMessage m(CTRL_TEST, 1)`, asserts a `setString("keep", "v")`, and asserts one more setup call. It then snapshots `Bytes(m)`, expects the set call to return false, expects the bytes to be unchanged, and calls `ExpectSound`. The only difference between the two loops is that second setup call. The first test adds a map element with `setString("good", "m", "0")`. The second adds an array element with `setInt(0, "a", 1)`.

I will move this into one helper in an anonymous namespace above the two tests. It will have a small struct for the cases and a function that takes a `std::vector` of them and runs the same checks. Each test then passes its cases to the helper as a braced list. I chose a plain function over a parameterized gtest fixture. The case lists live inline next to the tests' comments and their local setup, for example the `nul` string and the `inner` message. Turning them into parameter generators would pull them away from the explanation they sit under. Taking a vector rather than a template over array size keeps the call site a single braced list. The test files probably compile this once, so the extra copying does not matter.

The real choice is the fixture. One helper means one message shape, so I have to pick one. I am taking the first test's shape: a plain entry and a map element. The helper's comment will say plainly that each call runs on a message holding an entry and a map element. The second test currently seeds an array element at index 0 named "a". That is not what its cases are about. They test whether the name being set creates a marker next to the element markers. That property lives in the name passed to the call, not in what the message already holds. So I expect every case to be refused either way.

Some cases still need a closer look after the switch. Several set array element 0 with names like "a]-". Before, they used the same index as the setup element, but under a different array name, "a]-" rather than "a". That slot was empty then and is empty now. If any of them fails, the refusal was depending on existing state rather than on the name, and that would be worth knowing. The fixture is still non-empty, so the byte comparison still shows whether a refused call wrote half an entry or moved existing ones.

Because each case builds a fresh message inside the loop, cases cannot affect one another. `SCOPED_TRACE` still tags any failure with the case description. The `ASSERT_TRUE` on setup now only stops the helper's current call, whereas before it stopped the whole test. The later parts of both tests are untouched: the name pairs that are accepted and read back, and the "taken" names that sit beside markers. The other benchmark code is getting the same treatment, with its shared fill routine moved out to be reused. This is in line with that.

For checks, both tests should still list every case they list now. Each case should still be refused with unchanged bytes and a sound message on the new shared fixture. If a case only passed because of the old array-element seed, the test should fail loudly on that case.